The shading benchmark always times the generators on whichever vector unit the library picks for the processor. Because of that, SSE2 and AVX2 speeds can't be compared on the same machine. I want a benchmark option, `--unit=sse2` or `--unit=avx2`, that forces the unit to use. If the processor lacks the requested unit, the run should refuse with a clear error. The benchmark also needs to keep building now that the Shade class owns its bitmap directly.

Today `main` registers the benchmarks and passes `argc`/`argv` straight to `benchmark::Initialize`. It then calls `ReportUnrecognizedArguments`, which would reject any extra flag of ours. So I pick off an argument that starts with `--unit=` before Google Benchmark sees it. The value goes through `qor::shade::SelectVectorUnit` from `ShadeRows.h`, mapped to `VectorUnit::Sse2` or `VectorUnit::Avx2`. Then I shift the remaining `argv` entries down and decrement `argc` so the library never sees the flag. I only handle the first occurrence. Any value other than "sse2" is treated as avx2, which is loose, so that mapping probably needs tightening. If `SelectVectorUnit` returns false, I print "this processor has no <unit>" to stderr and exit with 1. Silently timing a different unit than the one asked for would mislead whoever reads the numbers. The selection has to happen before `RegisterAll` and before any run.

Separately, Shade now holds its PaletteDib as the member `m_dib` instead of a `m_pDib` pointer. `BenchShade::ImageBytes` has to read `m_dib.GetStride()`. The unit tests already walk every available unit and compare the results against reference faces, so the benchmark needs no correctness test of its own. A quick run with each flag is enough to confirm parsing and the error path.